When reading a damaged or truncated BLF file, the reader stops early but says nothing. read() returns nullptr exactly as it does at a clean end of file, so a caller cannot tell a complete file from a broken one. A file cut off mid-object or mid-container also looks complete.

I want read() to keep delivering every object that lies before the damage. Afterwards, the caller should be able to ask what ended the input: the reason, which log container it was in, and how many objects came before it. When the file simply ended, the answer should be nothing.

Very large log containers should read correctly. An impossible object size should count as damage and should not lead to an enormous allocation.

Today both read workers swallow blf::Exception and just stop. compressedFileReadThread catches the exception and clears compressedFileThreadRunning. uncompressedFileReadThread throws away the exception and ends on a false return. uncompressedFile2ReadWriteQueue treats any short header read as "the stream has ended", so an object cut in half is indistinguishable from the true end. compressedFile2UncompressedFile reads each whole container through readAfterBaseHeader and inflates it in one piece, whatever its size. Nothing records where in the file the reader was when something went wrong.

The contract stays the same: deliver everything before the damage, then return nullptr. Rethrowing to the caller would break that, so I record the damage instead. Each worker keeps the first failure it meets in its own slot, objectDamage or containerDamage, guarded by a mutex. A new damage() accessor picks between them. Object damage wins, unless it was only the object stream running dry. That case is probably the knock-on effect of a broken container, so container damage is the better answer there. objectsRead is filled from currentObjectCount when damage() is asked. Failures that are std::exception but not blf::Exception, such as memory errors, are still kept as the thread's exception besides being noted. I only note damage while the thread is still meant to run, so a stop caused by closing is not reported as damage.

To say where the damage was, I track a ContainerPlace (file offset and ordinal) for the next container. It starts at compressedFile.tellg() just after the statistics, at number 1. It advances by objectSize plus its padding (objectSize % 4), and I now seek past that padding explicitly. Each container carries its place so that the uncompressed stream can report lastReadContainer() for object damage. A read of zero bytes at a container or object boundary is a clean end. A partial read is damage.

For large containers I stop reading the whole body at once. I read the fixed header bytes myself, serialize them through a FieldReader, and compute dataBytes. If isLargeLogContainer says so, sliceLogContainer feeds slices to uncompressedFile.write. Its callback throws as soon as compressedFileThreadRunning is false, so a closed reader does not keep inflating gigabytes. Small containers take the old path.

On the object side there are two more guards. Padding left after a skipped classless object could misalign the next header. So when the signature does not match right after such a skip, skipPadding looks for the signature one to three bytes further on and refills the header; otherwise requireSignature fails. And before readAfterBaseHeader allocates anything, objectSize is checked against largestObjectSize(objectType), so a corrupt size counts as damage.

Other parts have to change with this. The header needs ReadDamage, damage(), largestObjectSize, the new members and the bool return type. LargeLogContainer and ContainerPlace need providing, and UncompressedFile needs lastReadContainer(). largestObjectSize must be generous enough for real large objects, and the existing large-object write test should still pass with the object types it now uses.

Tests should pin down that containers of 0x800000 bytes, zlib and stored, read back object for object. A file shorter than the file header must stop the run with the FileStatistics signature error. Each damaged-input case must convert the packets before the damage, and its one message must name the right container, or no message appear for a clean end.